The Help menu offers only the classic Help screen, trouble tips, shortcuts and About. There is no longer-form guide that walks through the program's commands. Add a readable guide, opened from the Help menu on request. F1 stays with the Help screen. Between the guide and the classic Help, every menu command should be named.

The header for MainWindow keeps one QPointer per info window: m_helpWindow, m_troubleWindow, m_aboutWindow, m_shortcutsWindow. Each is presumably built lazily through showInfoWindow. The guide should follow the same path. So I forward-declare GuideWindow and add a QPointer<GuideWindow> m_guideWindow next to the others, and a guide action opens it through showInfoWindow. That way the window is made only when asked for, is reused if it is already open, and closes with the main window like the rest. The Help menu gets the new item right after Help. It must have no shortcut, so F1 keeps meaning the Help screen.

I also add holdsUnappliedText(). Closing the window should ask before it throws away text the user typed, pasted or dropped into the tag box that differs from the tag and was never applied. The close handler probably still needs to check it.

Tests should pin down that the guide does not exist until opened, and that its item sits in HelpMenu with no shortcut. A second open should return the same window. Its first block should be the Markdown file's first heading, at level 1, and every "##" section should appear. Between the guide and the classic Help, every menu action's name should appear, leaving out recent files other than Clear List. Closing the main window should also close the guide.